Message boxes and the password prompt show Qt's own button texts, which follow whatever language Qt speaks and are often English. Users of this Japanese application expect the captions of a Japanese desktop's message boxes, such as "はい(&Y)", "いいえ(&N)" and "キャンセル", whatever locale Qt runs in.

QtMessageBoxSink::Show builds the standard buttons from look.buttons, sets the default and escape buttons, and leaves each caption to Qt. The captions therefore depend on whether a Japanese Qt translation is loaded. The password prompt uses QInputDialog::getText, which likewise shows Qt's own OK and Cancel texts. I don't want to rely on installing a translator, because that would also affect other strings. Instead I set each button's text explicitly after setStandardButtons. One function maps a StandardButton to its desktop caption, with OK as the fallback, and the header declares it so other dialogs can reuse it. The default and escape logic still keys on StandardButton values, so button numbers stay the same.

The password prompt needs a real QInputDialog object so I can call setOkButtonText and setCancelButtonText with the same captions. I also give it an object name so tests can find it. Tests should check that every button in every style carries ButtonCaption's text. They should also check that the prompt shows "OK" and "キャンセル", echoes in password mode, and that declining ends the operation quietly.